When a cable is shot with launch and receive cords (the launch and receive lengths given), the per-fibre summary still reports the whole trace. Its length and total loss include the cords, and the fibre is judged on them. The connectors where the cords meet the cable are never measured or judged as connectors. The fibre's figures should cover the span alone. The two cord connectors should be reported with their loss, reflectance and position, and judged against the connector limits. A fibre whose cord connector breaks a limit should fail, with a reason that names which cord.

Today, after the per-band cells are built, `run` takes the first band's `Measured` and copies `first.link.lengthM`, `totalLossDb` and `orlDb` straight into the fibre summary. It then calls `Acceptance::judge(first.link, o.limits)` for the verdict and reasons. Nothing looks at `launch` or `receive` there. So the cords' fibre counts toward the span's length and loss. The connector where the launch cord ends, and the one where the receive cord begins, sit among the link's events like any other event. The length outlier check compares each summary length against `cableLength` with `LengthShare`. Once lengths exclude the cords, that check needs an expected length that excludes them too. I use `cableLength - launch - receive`, and skip the check when that is not positive.

I split the work into two local helpers. `connectorAt` finds the non-end event nearest a given distance, within `toleranceM`. If none is that close it returns nothing, rather than inventing a connector. It fills a new `Connector` with distance, loss and reflectance. To judge it as a connector and only that, I build a one-event link. The event is forced reflective, and its section and attenuation are cleared, because the section before it is the cord's and is not this fibre's to judge. The length is set to 1 so link-level checks do not fire. I judge it with limits holding only `connectorLossMaxDb` and `reflectanceMaxDb`. The verdict stays `NoLimits` when neither is set. Reusing `Acceptance::judge` this way keeps connector rules in one place instead of duplicating the comparison.

`spanLink` returns a copy of the link with the cords stripped. Events before `launch - tolerance` are dropped. Non-end events past `length - receive + tolerance` are dropped. The connectors themselves fall inside those bounds, so they stay in the span link. That matches the intent: the cords' events and fibre are left out, their connectors kept. I am unsure whether the span judge should also see them, but keeping them means a bad connector also shows up in the span's own judgement. For the loss, I subtract the cords' fibre. That is the launch length times the first non-end event's section attenuation, plus the receive length times the end event's attenuation. I take the attenuation from the events because that is the only per-km figure the link carries. If either is missing, I subtract nothing for that cord rather than guess. With no cords at all, the link comes back unchanged, so plain runs behave as before.

The receive connector is looked up at `lengthM - receive`, so it needs a length. Without one, it stays empty. After judging the span, each cord connector that failed forces the fibre to `Fail` and appends a reason naming the cord ("lançamento" or "recepção") and its distance in km. A connector that passes, or has no limits, leaves the span's verdict as is.

Beyond this file, `Fibre` needs the two optional `Connector` fields and updated comments on `lengthM` and `totalLossDb`. The simulator's `cableFibre` needs launch and receive lengths so it can place 0.30 dB reflective connectors at the cord ends. Whether the closure list leaves those connectors out with cords given still needs a look where closures are grouped, since the test expects it.

The test should generate four fibres with 1000 m and 500 m cords. It should check that a plain run sees 5 closures and a run with the options sees 3 at the known splices. Each fibre should carry both connectors near 1000 m and 27500 m, with launch loss near 0.30 dB. A 0.25 dB connector limit should fail both connector and fibre, with the launch-cord reason present. The test should also pin that length drops by exactly 1500 m, that loss drops by about 1.5 km at 0.19 dB/km, and that no checks are raised.